The encoding menu and the show-gaps feature each take the whole file follower, although all either one needs is a way to re-read the shown file while keeping the user's place. The app sources are also moving into feature and window folders, so the wiring must follow the new header locations. Both features should keep behaving exactly as they do now.

Today AttachExtensions creates a FileFollower and hands *follower to both EncodingMenu and ShowGaps. That couples two unrelated features to the follower's whole interface. From the encoding menu's side, all it does with it is trigger a re-read when the user picks a different encoding; that now happens through m_rereadShown, guarded by a check that the choice actually differs. ShowGaps probably needs the same single operation, though its body still needs a look. I'd rather give each of them a std::function<void()> that calls follower->RereadShown(). The lambda captures the raw pointer. That is fine because the follower is created here and is probably parented to the form like the others, so it lives as long as both consumers.

The includes also have to move to the new features/... and window/... paths. ShowGaps' constructor and header need the matching signature change, and its tests need the same. Tests should check that choosing another encoding re-reads the file and keeps the scroll position, and that choosing the already-checked entry re-reads nothing.